When a scene file holds a number attribute whose text is not a finite number, such as "abc", an empty string or "nan", the reader quietly treats it as 0. This happens for sprite positions, depth, opacity, angle, scale and anchor, and for text positions and angles. The user is never told, so a sprite can jump to the origin with no warning. The load report should say so, much as it already reports values held at the editor's bounds: how many values were read as 0, counted by kind, and which one came first.

Today the header keeps held values as a vector of HeldKind plus m_firstHeld, and heldValuesMessage builds one sentence from them. Sprite and text readers get numbers through decodeNumber on readAttribute, so bad text turns into 0 without anyone knowing. The physics side reports held values through lastLoadHeldValues. It also needs to pass on the values it replaced, which probably means the serializer grows a lastLoadReplacedValues. I still need to look at how the serializer tells those apart.

I want the new report to follow the held sentence exactly: counted by kind, the first one named. Copying the vector, the first-value string and the count loop a second time would double the code. So I am folding them into one CountedValues struct with note, counted and sentence, and keeping two of them, m_held and m_replaced. sentence takes the singular and plural texts as arguments, so each caller keeps its own wording. Each struct keeps its own running total in `all` and uses it to decide when to record the first value. The old code instead checked whether the vector was empty. heldValuesMessage then joins whichever sentences are not empty with ". ". load resets both structs by assigning fresh ones, since clear() no longer applies.

Readers should not each have to repeat the exists/parse/note sequence, so I am adding readNumber. An attribute that is absent reads as 0 and is not noted, because that is ordinary and many attributes are optional. An attribute that is present but not a finite number reads as 0 and is noted as replaced, through numberFromText's isNumber flag. I need to check that numberFromText returns 0 and clears the flag for "nan", for infinities and for empty text. Tests should pin down several things. An absent attribute stays silent. One replaced value produces the singular sentence. Several give counts per kind in the order they were met. A file with both held and replaced values gets both sentences in that order.